Every test of the automation server builds the same scaffolding by hand: a temporary folder, a window system, often a screen-sized frame, a socket path under the folder, a server on that path that must start. The copies have drifted. Only one test runs under the virtual clock, only one clears the process mask before starting, and frame titles differ from test to test. I want the tests to share one common setup, so that each test body shows only what it actually checks. Every existing check must stay the same.

Right now each `TEST(AutomationServer, ...)` opens with some subset of the same lines. It makes a `testenv::TempDir`, a `WindowSystem`, and a `RecordingWindow` frame of 480 by 272 created as a visible popup. It sets `path` to "auto.sock" in the folder, constructs an `AutomationServer`, and asserts `Start()`. The round-trip test also holds a `testenv::ScopedVirtualClock`. Only the socket-privacy test sets the umask to zero around `Start()` so that the 0600 it checks comes from the server alone. Frames are titled "Ostrilan_10001234", "Frame" or "" depending on the test, and several tests have no frame at all. The variation is accidental, and every new test copies whichever version sits nearest.

I'll move this into a gtest fixture, `AutomationServerTest`, placed in the same anonymous namespace as the `Converse` and `ModeOf` helpers. Its members are the folder, the clock, the system, the frame, the path and the server, declared in that order so each one is built before anything that depends on it. `path` needs `dir`, and `server` needs `system` and `path`. `SetUp` creates the frame and starts the server under a zero umask, then restores the old mask. I'm doing the mask step for every test rather than only the privacy one. It costs nothing, and it means the socket's mode never depends on the environment the tests run in. The `Start()` assertion carries `server.Error()` so a failure says why.

A member `Converse(lines)` forwards to the free function with the fixture's system and path. Inside the class the unqualified name would find the member, so it calls `::Converse` explicitly. That reaches the anonymous-namespace function. Call sites shrink to the list of lines.

I considered keeping plain `TEST`s and adding a small helper that returns a started server. But the server holds references to the system and the path, and the frame has to outlive the conversation, so the lifetimes belong together in one object. A fixture gives that naturally.

Some details need care. All tests now get the frame titled "Ostrilan_10001234". The four-mebibyte test measures the window list with a bare title, so it must call `frame.SetWindowText(u"")` before taking its baseline. Tests that used "Frame" only tapped or screenshotted it, so the title doesn't matter there. Tests that had no frame now have one. The line-length, sixteen-client and privacy tests don't look at windows, so an extra top-level window shouldn't change their answers. Every test but the round trip now also runs under the virtual clock. I need to check that `WithUiLoop` and `LineSocket::Connect` with its five-second wait don't depend on real time passing in a way the virtual clock would stop. In the privacy test the old `first` becomes the fixture's `server`. It is stopped in the middle of the test and destroyed again at teardown, so `Stop()` followed by destruction must stay harmless. I'll confirm that in the server.

The round-trip test keeps its button, timer and paint hook. It just parents the button to the fixture's frame, which now exists before the test body runs. The tests themselves should pin down exactly what they did before: the ten answers of the round trip, the 0600 mode and the refusals, the 4096-byte line limit, the 4 MiB answer bound, the fifo and symlink refusals, and the client limits. If all of them still pass unchanged, the refactor has done its job.